The ZUB_zubcolors unit does nothing when the package loads, so the colour name table is never filled. AllZUBColorNames should hold names like "Black" after the first Initialize, be released at the last Finalize, and be filled again on the next load.

The package keeps a table of units in kUnits. Each entry names a unit and an optional initialise and finalise pair. ZUB_zubbase already has real hooks, and the test checks that CSVDELIMITERIDS is empty after the last unload and holds u"comma" again after a reload. ZUB_zubcolors still has nullptr for both hooks, so nothing fills AllZUBColorNames. Any code that reads colour names after load probably gets empty strings. I will wire zub::FillColorNames and zub::ReleaseColorNames from colors/named_colors.hpp into that slot. That follows the existing pattern and avoids filling the table in a static initialiser, which would ignore the load count.

The test should assert the same lifecycle for colours as for delimiters. After the last unload, AllZUBColorNames[0] must be empty. An extra, unbalanced Finalize must still do nothing. After Initialize runs again, entry 0 must read u"Black". The release function probably needs to clear entries and not just leave stale ones, and filling twice must not be possible, since the load count guards that.